The synthetic bank-statement fixtures used to exercise the PDF statement parser do not cover a common credit-card format. In that format the first page holds only summary boxes: previous and new balance, payments, purchases, minimum payment due, due date and rewards. The transaction table starts on the next page and is split under section titles such as "PAYMENTS AND OTHER CREDITS" and "PURCHASES". The balance is a debt, not a cushioned positive amount. Please add a fixture of this kind so the parser is tested against summary-only first pages, sectioned tables and negative opening balances.

Every statement right now goes through Draw, which builds a TStatement from a TLayout. Draw turns on HasBalances whenever the layout has an Opening label. It always sets OpeningCents from Cushioned(250000, entries), which keeps the account comfortably above zero. It starts the table on the first page with pageTop(true). It writes the opening line before the rows and the closing line after them, both keyed on HasBalances. That fits every current bank account layout. It cannot express a card statement for three reasons: the opening balance is a debt, the balances sit on a page of their own instead of inline, and the rows are grouped under headings.

I want to extend TLayout rather than write a separate drawing routine. The page breaking, column rows, carry-in lines and truth recording in Draw should stay shared. I add three optional members. The first is an optional OpeningCents, which replaces the cushioned value when it is set. The second is a SummaryPage callback that gets the document, the statement and the entries and draws whatever boxes it likes. The third is a Section function that names the group for each entry. A callback for the summary page is better than more label fields on TLayout, because the boxes vary a lot between issuers. Letting the fixture draw them directly keeps Draw generic.

Separating the flags needs care. HasBalances should become true when either Opening is set or a SummaryPage exists, since the balances are still present in the document. The inline opening and closing lines, though, must now depend on whether Opening and Closing are non-empty, not on HasBalances. Otherwise the summary-page layout would print an empty balance line in the table. When a summary page is drawn I call doc.NewPage() after it. The table then starts with pageTop(!l.SummaryPage), so the first-page header treatment is not repeated on what is really page two.

Sections only make sense if the entries in a section are contiguous. So before drawing I collect the section names in order of first appearance and stable-sort the entries by that order. The stable sort keeps dates in order within each section. The sort has to happen before OpeningCents and ClosingCents are computed, and before the summary callback sees the entries. The sums do not depend on order, but the recorded truth order must match the printed order. While drawing rows, I track the current section and print a bold title, with a little spacing, whenever the name changes. A section change right after a page break just prints the title under the carry-in line, which is acceptable.

The new fixture, Thornbury, uses a negative opening of -148230. It uses a Money formatter that negates the amount, so purchases show positive as card statements do. An Adjust step relabels inflows as "PAYMENT THANK YOU" refunds and outflows as merchant-and-city card purchases. The summary page totals payments and purchases and prints previous and new balance from the statement's cents, negated. It also prints a payment box, a rewards box and a late-payment paragraph. The paragraph gives the parser realistic noise to ignore. The fixture goes at the end of the Statements() list.

A test should confirm several things for this fixture. The parser reads the opening and closing balances from the summary page, not from table lines. It does not take section titles or summary figures as transactions. It returns all 34 entries with their signs preserved. The existing twenty fixtures should keep their truth unchanged, because none of them sets the new members and their Opening and Closing labels still drive the inline lines exactly as before.